The attendance record list checks its `from` and `to` dates only by shape, so a date that does not exist, such as 2026-02-30, is accepted and quietly used as a filter bound. The transactions, kasbon and jobs lists refuse such dates with "Tanggal harus tanggal yang ada, berformat YYYY-MM-DD." Attendance should refuse them the same way, with the same message. Each route file also keeps its own copy of the query-parameter reading code, which is how attendance drifted from the others. Every list endpoint should read and validate its parameters identically.

Today `list_records` uses a file-local `param`, which turns an empty query value into `std::nullopt`. It also uses a file-local `date_param`, which only matches the string against a `\d{4}-\d{2}-\d{2}` regex. When the match fails it throws "Tanggal harus berformat YYYY-MM-DD." So any four-two-two digit string reaches `query.where("r.local_date >= ?", ...)`, including months like 13 and days like 30 February. The transaction, kasbon and job route files each define their own `param` and `date_param`, and theirs use `parse_calendar_date`. Attendance is the outlier, and the root cause is that the helpers are copied into every file.

Patching attendance's regex to call `parse_calendar_date` would fix this one endpoint but keep four copies that can drift again. Instead I move `param` and `date_param` into one shared domain header as `query_param` and `query_date`, using the calendar-checking version, and have every list route call those. The transaction, kasbon and job files lose their copies too. The transaction and kasbon files also lose their private `organization_zone`, which moves to the organizations header, so those files need that include as well. In the attendance file the new helpers are a straight swap: `employeeId`, `branchId`, `status`, `needsReview` and `limit` read exactly as before. An empty value still means the filter is absent. The permission narrowing to the caller's own employee is untouched. I should also check whether `<regex>` or other includes in the attendance file are now unused.

The visible behaviour change for attendance is limited to dates. An impossible date now gets a 400-style invalid error, and the error text becomes the shared calendar-date message rather than the shape-only one. Dates that are well-formed and real pass as before. Whatever `parse_calendar_date` decides about leap days (2024-02-29 vs 2025-02-29) now also applies to attendance. Unlike the other three lists, attendance has no check that `from` is not after `to`, and this refactor does not add one.

Tests should pin down several things for the attendance list. `from=2026-02-30` must be refused with the calendar-date message, and so must a shape-valid but impossible `to`. A real date must still filter rows, and an empty `from=` must be ignored. The transactions, kasbon and jobs lists should behave exactly as before, including their from-after-to rejection.